Beat and bar markers derived from the host transport depend on how the audio happens to be cut into chunks. When a beat or bar line falls just before a chunk boundary, so that its nearest frame is the first frame of the next chunk, no marker is written for it. Also, markers from a single chunk reach the ring kind by kind rather than in position order. Every beat and bar should be marked exactly once, at the frame nearest to it, whatever the chunk sizes are. Features that snap a recording's end to a bar marker depend on this.

Today `track_transport` writes its markers straight into `out.markers` through `append_if_addressable`. It writes the stop marker first, then the start marker, then every beat from `walk_grid`, then every bar. The beat walk begins at `std::ceil(pos)`, and the first bar is `std::ceil((pos - bar_start) / beats_per_bar) * beats_per_bar + bar_start`. This means a chunk only considers lines at or after the chunk's exact beat position. `walk_grid` places each line on a frame offset using beats per frame, so a line that sits less than half a frame before `pos` belongs to frame 0 of this chunk. That is its nearest frame. The previous chunk does not catch it either, because the line rounds to an offset one past that chunk's last frame. The line falls between the two chunks and is lost. Randomly sized chunks at tempos like 130 or 97.3 BPM will hit this regularly.

The fix is to widen the lower bound by half a frame. Beats start from `std::ceil(pos - 0.5 * bpf)`, and the bar formula subtracts the same `0.5 * bpf` before dividing by `beats_per_bar`. The upper end already stops at the chunk's frame count, so each line now belongs to exactly one chunk: the one containing its nearest frame. I keep the `last_beat` check so that two lines rounding to the same frame still give one beat. I also keep the `just_started && off == 0` exclusion. With the wider window, a beat line half a frame before the start lands on offset 0, where the start marker already stands, and it should still be skipped. Bars are not excluded at offset 0 on start, so a start on a downbeat still gives both a start and a bar at frame 0.

On ordering, one chunk can produce a stop, a start, beats and bars interleaved in position. Appending kind by kind leaves the ring unsorted within a chunk. I could sort the ring on read, and the ring's own reader probably needs to tolerate this anyway. The cleaner fix at the source is to collect the chunk's markers in the tracker's `MarkerBatch`, which already keeps out-of-order adds sorted and refuses entries that do not fit, and then call `append_to` once. That batch takes over the job of `append_if_addressable`, so the helper goes. I still need to check that `append_to` empties the batch, because it lives on the tracker and is reused on every call.

Using the batch also changes the control flow. The old code returned early when paused, when there were no frames, when not playing, or when neither starting, moving nor looping. With a batch, every path has to reach the flush, including the path where only a stop marker was added. So I turn those early returns into one condition that guards the start marker and the grid. I move the beat and bar derivation into a `derive_grid` helper that takes the tracker, transport, write count, rate, frames and `just_started`. `tracker` needs a `batch` member in its declaration.

Edge cases that still hold: a non-finite position yields no grid, a non-finite bar start yields no bars, an unusable tempo gives no `bpf`, a zero numerator or denominator gives no bars, and bars at playback start are only trusted when the position matches `bar_start` within `kBeatEpsilon`.

The test should play 40 beats from beat 0 at several tempos whose beats fall between frames. It should cut the playback both into random chunks and into chunks whose edges sit exactly at, one before, and one after each expected frame. It should then require the synced list to equal a start and bar at 0 followed by each beat at `floor(b * frames_per_beat + 0.5)`, with a bar on every fourth beat. The first chunk must not span a beat, since the tracker has not yet seen a position then. A ring-level test should also confirm that kind-by-kind appends still read back sorted.